Some of morlo-cli's Japanese lines repeat wording the window already has: the question asked when an output file already exists, and the end-of-run summary with success and failure counts (with and without skipped files). Today the CLI keeps its own hand-copied versions, so a change to the window's wording silently leaves the CLI behind. The file's own rule is that where the window has a text, the CLI uses the window's. These lines should come from the window's texts, with the CLI adding only its answer keys and its skipped-file count.

Right now the message table writes M::Question, M::EndLine and M::EndLineSkipped as whole literals: "$0は存在します\n上書きしますか？ (y=はい …) ", "出力終了(成功:$0個 失敗:$1個)" and the version with "スキップ:$2個". The "は存在します / 上書きしますか" part and the "出力終了 / 成功 / 失敗" frame are the window's wording copied by hand. The table is a constexpr array of MessageRow holding const char* texts, so any shared piece has to become a complete, null-terminated string with static storage, built at compile time.

I plan to include convert/run_texts.h and use its pieces: existsReplaceQuestion, endLineBeforeSuccesses, endLineBeforeFailures and endLineAfterFailures. A small constexpr helper, joined, takes char arrays by reference, sums their sizes, subtracts one per terminator, adds one for the final null, and copies each text's characters into a zero-initialized std::array up to its '\0'. Namespace-scope constexpr arrays give question, endLine and endLineSkipped static storage, so their .data() pointers can go in the table. I prefer this to building std::string at startup, which would break the constexpr table, and to preprocessor literal pasting, which would force the window's texts to be macros. For joined to work, the header's texts must be declared as constexpr char arrays, not as const char* pointers, because the size comes from the array type. I still need to check that in run_texts.h.

For the skipped summary, the CLI puts "$1", then "個 スキップ:$2", before endLineAfterFailures. That matches the old wording only if endLineAfterFailures starts with the "個" after the failure count and ends with the closing parenthesis. That is probably the case, but I have to confirm it in the header. The same check applies to existsReplaceQuestion: it has to hold the "は存在します" line break and the "上書きしますか？" so that "$0" goes first and the CLI's answer legend follows. If a shared text held an embedded null, copying would stop early. The array would still be null-terminated because it is zero-filled, but the text would be cut short.

A test should check that the Japanese text for M::Question, M::EndLine and M::EndLineSkipped, after filling in $0, $1 and $2, reads exactly as before. It should also check that each placeholder appears exactly once and in order, so that a later change to the window's pieces can't drop or duplicate a count without a test failing.